The bidding-notes window (TFormNbid) can be narrower than its rule listing, so long lines, the alert column among them, get cut off or wrap. Its centring code also moves it over the main window before it has been shown. The window should widen to fit the listing's longest line, within the screen, and never end up narrower than it was made. It should be placed over the main window in the same way as the other option windows.

Today, centreOver moves the window to mainWindow's centre as soon as it is called. That uses rect() before the window has been shown or sized for real, and it goes its own way while the other option windows are moving to a shared placement helper. I'll have centreOver call platform::placeWhenShown so placement matches those windows. The width problem comes from the window size being fixed no matter what RuleListing appends to Memo1.

I'll add a fitWidth that hands the text fitting to platform::fitWindowToText. Its cap is the smaller of the desktop width less 80 and 1000, which keeps a wide listing on screen. I am assuming the helper never shrinks the window below its built width, and that still needs a check. I'll call fitWidth in showEvent, before the scroll to the bottom, and at the end of RuleListing, but only when the window is visible. A hidden window will be fitted when it is next shown anyway. A test should check that a long listing widens the window only up to the cap, and that a short listing leaves the width unchanged.